The GLES3 back end sends every glEnd batch to the GPU as its own draw, and it sets the blend, depth and viewport state on the context each time. Scenes built from many small batches therefore cost many draws. On a software rasteriser like llvmpipe this shows up as heavy CPU time per frame. Consecutive batches that share matrices, viewport, depth state and texture should reach the GPU together, even when they blend differently. The picture must stay the same for anything that is read back. Callers also need a way to turn this off and a way to push pending work before a buffer swap.

Today, at each glEnd the batch becomes one vertex array. Polygons go as triangles, and lines and points go as quads that the vertex shader widens in window pixels. The batch's blend, depth and viewport state is put on the context, and the batch is drawn right away. The line reach, end reach and point reach are uniforms, and the kind is a compile-time KIND with one program per kind. Both of these tie a draw to a single batch. The blend function is the other tie. The show only uses ordinary alpha and additive blending, besides blending off. If the fragment shader premultiplies colour by alpha, then (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) covers both modes, and the blend can move into per-vertex weights. Only the destination alpha changes. Nothing reads it, because the glow filter copies colour and the renderer reads colour.

So I move width, edge margin and kind into per-vertex attributes, and I add a mixed program that reads the kind from each vertex. That lets one run hold polygons, lines and points. A run flushes when its shared state changes or when it reaches a vertex cap. The cap is there because llvmpipe's cost per draw grows faster than the draw does. I considered sorting or instancing, but either one would break draw order.

Pending runs must be drawn before every clear, texture change, copy to a texture, read and glFinish. Callers also need gles3_flush() before a swap, which the header must document. A gles3_batching(bool) switch brings back per-batch drawing with the context's own blend function, and it flushes first. Tests should compare the colour output with batching on and off across mixed kinds, blend modes and texture changes. They should also check that a read after drawing sees the pending run.